When the program starts, the first form places its preview window and shows it straight away, before the main window appears. The preview also composes its whole page right then. The result is that the preview pops up ahead of the main window and takes the front and the focus that belong to the main window, and composing the page holds up the start.

What I want is for the main window to come up first during startup, with the preview appearing after it and drawing its page the first time it is painted. Anything that needs the page before that paint has to see the same page it would have seen otherwise: the image, a device context, the form reading or writing the preview's state, and closing. Outside of startup, nothing should change.

Today `PreviewWindowAdapter::place` sizes and moves the window, then calls `show()` and `raise()` directly. `drawPreview` composes right away through `getDc`. `CMorvikApp::initInstance` runs `startFirstForm` before `frame_->show()`. So the preview is shown, and its page is drawn, while the main window does not exist on screen yet. The paint handler already knows how to compose: it passes `WindowImage::paint` a callback that sets `ClientRect` and calls `DrawPreview`. That means the first paint can do the drawing if the composition is held back.

I plan a scoped startup guard, `CDlgPreview::StartingUp`. It is a counter that `initInstance` holds around `startFirstForm` and `frame_->show()`. A new `showPlaced` defers the show while the counter is above zero. It records the window in a list of `QPointer` entries, so a window deleted in the meantime is simply skipped. When the last guard goes away, each waiting preview is shown and raised, and the main window is reactivated so it keeps the focus. I considered a `QTimer` singleShot for the show, but it would not be tied to the main window's show, so ordering would be left to chance. `drawPreview` only defers when a show is pending and `image_.recomposesAtPaint()` confirms that the paint will compose. Otherwise it composes at once, as before. I am moving the composing body into `compose()`, shared by `drawPreview`, the paint callback and settling, and it uses `image_.getDc()` so it does not re-enter settling.

The hard case is anything that touches the page or its state before the first paint. Composition loads the block positions into `State`, and `onDestroy` stores them, so a close before the paint would save stale places. `settleComposition()` composes if one is waiting. I am calling it from `getDc`, `windowImage`, `onDestroy`, and four adapter accessors: `setShiftFlag`, `setDateText`, `setFormEdited` and `state`. Settling first also keeps a flag written before the first paint, such as `ShiftHeld`, from reaching a composition that was still pending. Nested guards must only flush on the outermost destruction, and calling `showPlaced` twice must not queue the window twice.

The tests need to pin down three things. Under the guard, the preview stays hidden and `drawPreview` composes nothing. After the guard ends, the window shows and composes exactly once at its first paint, and its image equals that of a window composed immediately. Each early use (the image, a device context, closing) composes once, clears `FirstDrawPending`, and the later first paint does not compose again. Without the guard, `showPlaced` shows the window right away and `drawPreview` composes at once.